The practice settings and the remembered songs are each read and written field by field in two separate places, so every key name appears twice and the allowed ranges live only on the reading side. Adding or renaming a setting means touching both, and it is easy to save a key that is never read back, or read one that is never saved. I want each section described once, with key, value and limits together, so reading and writing cannot drift apart. The file format, key order and defaults must stay exactly as they are now.

Today lerAjustes builds a default AjustesPratica p and fills a second one key by key, calling lerNaFaixa for whole numbers with their bounds and lerFlag for flags, each falling back to p's value. linhasAjustes then writes the same keys again, by hand, with linha. lerMemoria and linhasMemoria repeat the pattern for each LembrancaMusica: "arquivo" is read first and an empty one skips the section, then nine more keys. In both cases the key strings are spelled twice and the order of the file depends on the writer's list alone.

The cause is that nothing ties a key to its field except two parallel lists. I want one list per section where each entry holds the key, a way to reach the field, and, for numbers, the minimum and maximum. Reading walks that list and calls lerNaFaixa or lerFlag; writing walks it and calls linha. I'll put the list in the same order the writer uses now, so the saved file comes out byte for byte as before.

Pointer-to-member looks like the obvious way to reach a field, but the trainer values sit one level down, in a.treinador.ativo and its siblings, which a single member pointer of AjustesPratica cannot name. So each entry carries a plain function pointer returning int& or bool&, written as a captureless lambda; exactly one of the two is set, and the reader and writer branch on whether the number accessor is set. That keeps the entries constant data with no allocation and no variant machinery. The walkers become small templates over the struct type taking a std::span of entries, which needs <span>. Because an array does not deduce into a span of a template type, I'll name the type explicitly at each call. The writer takes the value by copy, since the accessors hand out non-const references.

Defaults need care. The old code read with a separate default object as fallback; now I read into a freshly default-constructed value and pass the field's current value as the fallback. Since the target starts at its defaults, a missing or out-of-range key still yields the default, so behaviour stays the same. For songs, "arquivo" stays outside the list: it is text rather than a number or flag, it is written through gravado, and its emptiness decides whether the section counts at all, so it is read and checked before the list is walked and written before the list on output. The ranges must be carried over exactly: contagem 0 to 2, volumeClique 0 to 100, compassosLoop 1 to 64, trainer speeds between velocidadeMinima and velocidadeMaxima, passo 1 to 50, passes 1 to 99, trilha -2 to 16, loop ends -1 to INT_MAX.

The using-declarations for the valoresIni helpers go away in favour of qualified calls, since the templates are the only users left apart from the "arquivo" line. Callers of lerAjustes, linhasAjustes, lerMemoria and linhasMemoria keep the same signatures, so nothing outside should need to change, though I should check that no other code relied on the old parameter name in a header comment.

A test should pin down a round trip: write non-default settings and several songs, read them back, and get equal values. It should check that a value outside its range or a malformed one falls back to the default, that a song section without "arquivo" is skipped, and that the written text keeps the exact key order, so existing files and any comparison against saved text stay valid.